The solver keeps its area index (clue coordinates per area id, an epoch counter) and its changed-cell mark list as loose members, with the overflow handling for marks written out inline. This state should be grouped so it is easier to reason about. That matters especially when capacities are tiny and the mark list or trail overflows.

Right now PrepareBoard writes clue coordinates into clueXOfId_ and clueYOfId_, bumps areaEpoch_, and sets marksUnknown_ by hand. In touch, marked_, markedCount_ and marksUnknown_ are handled inline: if there is room, the cell index x * kGridHeight + y is appended; otherwise the "unknown" flag is set. These fields belong together but are scattered. That makes the overflow path easy to get wrong when capacities shrink. I want the area-index fields in one index_ object (clueXOfId, clueYOfId, epoch) and the marks in one marks_ object with an add method and an unknown flag. touch then just calls marks_.add and lets it fall back to unknown on overflow. PrepareBoard sets marks_.unknown = true after resetting, as it did before.

The behaviour of PrepareBoard itself must stay the same: the same id assignment, renewStamp, epoch bump, and keepAreaIndex when incremental. The other readers of these members still need a look and must move to the new names. A test should build with OMBRIX_TINY_CAPACITIES so the overflow paths run. In the kept-versus-fresh groups equivalence test, Undo can fail when the trail runs over. In that case it should rebuild from the start, as the solver does, instead of asserting.